Exporting a trace with a million or more samples spends too much time writing each level as text. Even a value the writer has already remembered still costs a call that is not inlined. The per-sample path should be cheaper, and the output must stay the same characters that the plain library call writes, digit for digit.

Right now `CFloatTexts::Write` is declared in the header and defined out of line. Every sample in the CSV and JSON loops therefore makes a call, even when its text already sits in `entries_`. The common case is only a look-up and a copy, so it makes sense to move that into the header. I hash the float's bits with a multiplicative constant to pick one of 2^`kEntryBits` slots. On a hit (the entry is non-empty and its bits match) I `memcpy` the whole fixed-size text field and return `out + length`. Copying the full field rather than `length` bytes gives the compiler a constant-size copy. That needs the caller's buffer to be at least that big, which `kMaxNumberText` should cover; I still need to check that. On a miss I call an out-of-line `WriteAndRemember`, which does the real formatting and fills the slot. The header now needs `<bit>` and `<cstring>`.

A zero length marks an empty slot. That is fine as long as no text ever has zero length. The bits must match exactly, so +0 and -0 stay distinct, and so do different NaN payloads. The callers also keep the vector's data pointer and size in locals, because the characters written could alias the vector and force it to be reloaded on every line. Tests should check every stored level at each scale factor against the library text, plus float edge values such as 1e22f and 1e-22f. They should also check that the standalone program's output matches the in-process command's output.